When the tool converts a large file, it writes the result to a new temporary file and renames it over the old one. On file systems with delayed allocation, such as ext4, XFS and btrfs, the rename forces the whole new file out to disk. So the tool sits and waits at the end while everything it wrote is flushed. I would like the disk to be busy during the conversion rather than all at once at the rename, so large files finish sooner. The output, its contents, and the moment the name switches to the new file must stay exactly as they are.

Right now tempcreate opens the temporary file and hands back the descriptor. filewrite loops on write until the buffer is written, retrying on EINTR and failing on any other error. fileclose just closes the descriptor. Nothing pushes data towards the disk while it is being written, so dirty pages build up until the rename. Delayed-allocation file systems then write the replaced file out at the rename, so that after a power cut the name holds either the old file or the complete new one. For a file of many MiB, that is one long stall right at the end.

I want to start writeback early without blocking. sync_file_range with only SYNC_FILE_RANGE_WRITE does that: it queues the range and returns. fsync or fdatasync would make every call wait, and adding the WAIT flags would do the same, which defeats the purpose. Calling it after every filewrite would cost a syscall per block. So I track how many bytes have been written and how many have already been handed over. Once at least EARLY_WRITEOUT (4 MiB) is pending, I hand over everything up to the last whole page. Leaving the partial tail page alone means a page under writeback is never dirtied again by the next write. The page size comes from sysconf, with 4096 as a fallback. The call is only a hint, so I ignore its result; a real failure still shows up at the write or the rename. Where SYNC_FILE_RANGE_WRITE is not defined, the function does nothing.

Tracking lives in one file-scope NewFile, because only one temporary file is written at a time. That single-file assumption probably needs a check at the callers. tempcreate resets it and records the descriptor only when the open succeeds. filewrite counts the full request only after every byte is written, so a failed write adds nothing. It updates only when the descriptor matches the tracked one, so other files are never touched. fileclose clears the descriptor first, so a later file that reuses the same number is not mistaken for it.

A test should pin down that the converted output is byte-for-byte unchanged. It should also check that nothing is handed over until 4 MiB is pending, that the handed offset always lands on a page boundary, that writes to other descriptors are ignored, and that closing stops the tracking.